The command-line tests that drive the `travik` tool and the example hosts carry their own private class for launching a child process, redirecting its output and error to files, waiting for it and reading those files back. The test support code already has a shared helper that does the same job. Having two copies means a fix to how test children are spawned, signalled or reaped lands in one place and not the other. These tests should use the shared helper, and every test should keep its current behaviour, including calls that wait for text on standard error without giving a timeout.

Today this test file defines a local `Process` class built directly on `posix_spawn`. It opens the output and error files on descriptors 1 and 2, clears the child's signal mask, and resets SIGINT, SIGTERM and SIGPIPE to their defaults. Its destructor kills and reaps the child with SIGKILL. `Wait` returns the exit code, -1 while the child is still running, and -2 when a signal ended it. `WaitForErr` polls standard error for a substring and defaults to ten seconds. The file also has its own `ReadFile`, which reads a whole file in binary mode. All of this repeats the shared `travik_test::Child` and `travik_test::ReadText` in the support code, which is why it needs to go.

I want the smallest edit that removes the copy without touching the tests. So I include `support/child_process.h` and declare `using Process = travik_test::Child;`. Every construction, `Started`, `Signal`, `Wait`, `Out`, `Err` and `WaitForErr` call then reads exactly as before. I also pull in `ReadText` and use it at the two places that read saved files. I could rename `Process` to `Child` at each use, but that adds churn that is unrelated to the goal. A thin wrapper around `Child` would just be a smaller duplicate, so the alias is the better choice.

The one mismatch I know of is the default timeout. Several call sites here probably call `WaitForErr` with only the text. The shared version currently requires a timeout, so I give it a default of `std::chrono::seconds(10)`, the same value the local class used. That helps every other caller as well. The shared `WaitForErr` ignores the result of `WaitUntil` and simply checks the error text afterwards. That gives the same answer as the local version, which required both the wait and the final check to succeed, because the wait stops early only when the text has appeared or the child has exited.

Some semantics still need a look in the shared class. I must confirm that its constructor takes the argument vector, the output path and the error path in that order. I must check that it resets the same signals to their defaults and clears the mask, because the tests send SIGINT and SIGTERM to the hosts and expect a clean shutdown. I must check that `Wait` uses the same -1 and -2 codes and that its destructor still kills a child that is still running. I also need to confirm that `ReadText` opens files in binary mode. `CheckRowsMatchFiles` compares byte counts of `.bin` files against the index lengths, and the image test parses PGM pixel data, so any newline translation would break both checks.

Once the class is gone, `fcntl.h`, `spawn.h` and the `extern char** environ` declaration have no remaining users in this file, so they can go. I am keeping `signal.h`, `sys/wait.h` and `unistd.h`, since signal constants such as SIGINT are probably still used at call sites. The `sstream` include may now be unused as well, and I will check that.

The existing tests already cover the behaviour that matters, so no new test is needed. They must still skip when the binaries are missing, they must still see exit codes and signal-driven shutdown as before, and the bytes saved by the viewer must match the source files exactly. If those pass unchanged under the shared helper, that shows the two copies were equivalent.